A negative MaxThreads value in the stored settings breaks the check-all batch. No proxy test ever starts, and the batch waits forever instead of finishing. A broken setting should act like the lowest valid value so the check still moves forward.

This code also needs coverage for two situations. The start-up check must run without holding up the thread that starts it. A batch that is waiting to get online must end cleanly, leaving the proxy list untouched, when the user quits.

Separately, the console run can end while connect-back readers are still running; it should let them finish first.

AdmitTests takes the first maxThreads + 1 untested records as candidates and starts each one whose test is not running. With maxThreads at 0 it still admits one record, which the existing "nnn", 0, 0 case pins to index 0. A value below 0 admits nothing, so no test runs, nothing gets marked tested, and the batch loop waits for ever. I will clamp maxThreads to 0 at the top of AdmitTests instead of trying to reject the value wherever settings are read. The stored value could come from anywhere, and clamping where it is used covers every caller. I will update the header comment to say a value below 0 counts as 0. In the admission table I will add a case for "nnn" with maxThreads -3 and expect {0}, the same result as the 0 case.

While I am in the check-all tests I also want to cover two existing behaviours. For the first, I will use a counting proxy that delays 300 before answering. StartCheckAllProxies should return true in well under that, and I will bound it at 200ms. After that the record should reach tested == 1 and responding, and testingInProgress should drop. For the second, I will set OverrideIP to 0 and an unresolvable OverrideLocalHost so the online check can never succeed and never contacts a server. The batch should then sit with the activity table showing only the waiting-online text while testingInProgress stays true. Setting quitFlag should make it return Interrupted, leave the record's responding flag as it was, and clear testingInProgress. SortsTheCheckedList already asserts testingInProgress is false at its end.

In RunBatchWithProgress, after the batch joins, connect-back readers may still be running while the process tears down its globals. I will poll ConnectBackReadersRunning until it reaches zero, capped at std::max(TimeOut, 0) + 1 seconds, so a negative TimeOut cannot make the wait zero or negative.